When the main window starts a meeting from a live code, it fetches the push addresses and then joins, but it never tells the server whether the meeting is paused. The server needs to be told at join time that the meeting is not paused. Otherwise it can keep a stale paused state from an earlier session. The start test should pin down the full order of live-code calls.

Right now the start test only checks that the first two requested paths are getPushflowInfo/880001/none and then joinMeeting/880001, and it uses ASSERT_GE on the size. Start needs a pauseMeeting/880001/0 call between those two, so the meeting is marked as not paused before the join is reported. The start code has to issue that request after the push info arrives and before the join. The test expectation has to change with it.

Asserting on fixed indices into PathsRequestedSince(0) is fragile. The fake server config is gaining a CloudPlayerPollMs option for cloud players that join as guests, so other requests may probably interleave with the live-code ones. I'll keep only paths containing "/liveCode/" and compare that list for exact equality against the three expected calls. This pins both the order and the count: no extra and no missing live-code calls. Unrelated traffic can no longer break the test. An exact vector comparison also gives a readable failure message.